Bitmap files are to be decoded by our own code instead of Qt's reader. That code has to turn colour samples of any bit width, such as bit-field masks from 1 to 32 bits, into 8-bit colours with full scale landing on 255. It must also put translucent pixels over white exactly as the Qt-based loaders already do, so the same picture looks the same whichever loader reads it.

Today the only place that puts a colour over white is the Qt loader's OverWhite. It keeps each sample in 16 bits, mixes it with white by its 16-bit alpha, and only then rounds to 8 bits through a local To8. The new bitmap decoders (direct colours, bit fields, palettes) need that same mixing, plus a general scaling from 0..max to 0..255 or 0..65535. If I copy the lambda, the two paths can drift apart. So I am putting a constexpr PixelOverWhite, a ScaleTo8 and a ScaleTo16 beside NoMemoryForPicture in the shared picture header, and the Qt loader's loop becomes a single call to PixelOverWhite.

The scaling rounds to nearest as (v·510 + max) / (2·max). That is exact integer rounding with no floating point. For a max up to 2³²−1 the products stay well inside 64 bits. A max of 0 would divide by zero, so callers must skip masks with no bits. Tests should pin that ScaleTo8(max, max) is 255 and ScaleTo8(0, max) is 0 for widths 1, 5, 8, 16 and 32, and check a few midpoints. For PixelOverWhite, an opaque 8-bit colour (samples v×257, alpha 65535) must come back unchanged, and alpha 0 must give pure white.